When a request sent by one of the setup-menu dialogs (items 9, 11, 13, 14, 15) goes unanswered and attempts remain, the repeated item opens the same dialog a second time instead of resending the request. Wanted: the unanswered request goes again, and the dialog is not opened a second time.

Today OpenDialogItem sets SendSuppressed and always calls openDialog. The engine's repeat on a missed answer re-runs the current menu item, so item 13 runs again while TZavod_Parametrs is still on the screen. That starts a nested second loop of the same dialog, and the lost request is never sent again. I want to tell the two cases apart by whether the dialog is visible. If it is not visible, this is a fresh start: clear the remembered request and open the dialog. If it is visible, resend the last request a dialog button made through StartDialogExchange. The alternative is to make Open itself re-entrant. I prefer to keep the dialogs unchanged and record each request in the shared DialogLink.send, held in a shared_ptr<optional<Request>>. If nothing has been sent yet, the visible case does nothing.

The header needs <optional> and the new parameters, and the menu wiring must pass isVisible and the stored request. A test should use two attempts and silence from the device, then check two identical requests with command 174, exactly two showings of the dialog, RetryCounter equal to 1, and the dialog closed at the end.